The test sources have drifted from the project's formatting style. Comment columns are aligned by hand, the StrToFloatTable cases run one per line, adjacent string literals sit on one line, and in other test files there are short structs on one line, loops split over two lines, and macro continuations padded to an arbitrary width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their change. I want the test files to already match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the StrToFloatTable test lists its cases one per line. The SysUtilsUtf8 EncodeDecode test aligns its trailing comments ("e acute", "euro sign", "cut short", "overlong", "surrogate") to hand-picked columns. Two calls to Utf8Decode pass adjacent string literals on a single line. None of this matches the layout the formatter produces, so running the formatter on the file reflows it. The other test files show the same kind of drift: extra spaces before comments, statements broken earlier than the column limit needs, one-line struct definitions, and a padded EXPECT_THROW_MSG macro.

My fix is to take the formatter's output as it is, across all the affected test files in one pass. There are other options. I could tune the style configuration to accept the hand alignment, or wrap these spots in formatter-off markers. Both leave two styles living side by side, and every later edit would have to keep them in sync. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is correct.

The concatenated literals need the most care. In Utf8Decode("\xff" "b") the split is deliberate. 'b' is a hex digit, so if the two pieces were joined into one literal, the escape would swallow it and the test would check a different byte. The "\xe2\x80\x9c" "q" "\xe2\x80\x9d" case is split the same way, probably for readability or consistency. The formatter keeps each literal separate and only puts each one on its own line. Concatenation is unchanged, and so are the bytes under test. I must not "tidy" these by hand into a single literal. The same applies to the picture-layout test, where "07544269746D6170" "4E000000" "424D" is broken across lines. The string searched for stays exactly the same.

The case table in StrToFloatTable gets packed into aligned columns, four entries to a row, with "1 2" left alone on the last row. The order and the values have to stay identical, because the loop walks them in sequence and a failure message points at the input. Whitespace inside the string literals, such as "  3.25  " and " ", must not be touched, and the formatter doesn't touch it. Comments stay next to the lines they annotate. Only the gap before each comment changes.

Other files change in the same spirit. The ResourceStream and Registry tests have their Case structs expanded to one member per line. Short for/while bodies and an early return are joined onto their header line. Long argument lists and streaming chains are rebroken at the limit. The EXPECT_THROW_MSG macro's backslashes are realigned. I still need to check that no other test sources are outside the formatter's reach, and that the style configuration is the one the build or CI is expected to apply.

There is no behaviour to pin down with a new test, because nothing semantic moves. What matters is that the existing suite passes exactly as before. In particular the Utf8 round-trip checks, the float-parsing table and the stream and registry tests should still run. Running the formatter again over these files should then produce no further changes, and that is the real acceptance check.